The drink list should show each listed drink's tried and print marks beside its name. Today, marking a batch of drinks or clearing every print mark changes marks on drinks other than the one shown, and the list does not reflect this until something refills it.

I want the marks visible for every drink in the list, not just the one on the detail side. Reading the marks per row on every fill would cost a pass over the whole drinks table each time a search refills the list. So CDatabase gets a cached map from name to marks, read through a new DrinkStore::markedDrinks query. The cache is read again only when the file's change stamp moves, which also catches writes from another program. ReplaceCurrentSet calls this after filling a non-empty list.

Here, in DrinkMarks::set's multi branch, the marks change for several drinks at once. It can also skip missing names, and the list must refresh before the warnings appear. unmarkAllPrint clears every print mark the same way. Both call ShowListMarks afterwards. A test should check that after clearPrintMarks no listed drink still shows a print mark. It should also check that a write bumps the stamp, so the cached marks are not reused.